When a fixed-width call returns a value that cannot be decoded, such as a Bool byte of 2 or a Char of 0xD800, the call is refused with the same general malformed status used when the caller passes an argument of the wrong type. A caller cannot tell "my input was wrong" apart from "the other side sent back something invalid". Result-decoding failures should get their own status, VORPA_RESULT_MALFORMED, and a message that says the result is malformed, for example "the result is malformed: invalid Bool 2". Argument type mismatches should keep the existing malformed status and text, and the fixed-width call tests should check both.

Today `fixed_width_calls` runs a table of cases. Each case has a parameter type, a result type, an argument, and either an expected value or NULL for a refusal, plus optional refusal text. For every refusal the check is only that `status[1] == VORPA_MALFORMED`, and the text is compared with `message_is` when it is given. So two kinds of refusal pass the same assertion. In one, the argument `vorpa_value_uint32(1)` does not match a `VORPA_UINT16` parameter. In the other, the result bytes are not a valid Bool or Char. The test cannot notice whether the library tells them apart, and it expects only the bare "invalid Bool 2" text.

The library now reports a result that fails to decode with its own status, so the test has to say which status each refusal should carry. I want that stated per case rather than worked out inside the loop. One could guess "result-side if the argument already matches the parameter type", but that puts the library's logic into the test and hides the intent. So each entry gets a `refused` status field. Success rows fill it with `VORPA_OK`, which is never read because `expected` is non-NULL. The Bool 2 and 0xD800 rows expect `VORPA_RESULT_MALFORMED`. The UInt16 mismatch keeps `VORPA_MALFORMED` and its "a value UInt32(1) is not of type UInt16" text. The Bool text becomes "the result is malformed: invalid Bool 2". The Char row keeps NULL text, as the field comment says, because only the first call's text counts there. I leave that unchanged and check only its status.

The case order and the successful float-to-UInt64 reinterpretation stay the same. Apart from the Bool text, only the new field goes into each initializer. The rest of the loop, including the per-call checks for both calls, is untouched.

Outside this file, the status enumeration and the result-decoding path probably need the new value and the message prefix. Any other tests or callers that expect `VORPA_MALFORMED` for a bad result probably need a look too. The test should pin down three things: a bad result yields `VORPA_RESULT_MALFORMED` with the prefixed text, a wrong argument type still yields `VORPA_MALFORMED` with the unchanged text, and successes are unaffected.